When a write splits or merges leaves inside the leaf-chain memo, catch_up always gives up and marks the memo behind. The next DELETE then has to follow every write made since then in one go. If writes split leaf after leaf, that cost piles up on a single DELETE. The wanted outcome is for the memo to be laid out again as writes arrive whenever that is cheap compared to the writes already followed. The cost should be spread across writes, and the memo should stay current.

Today catch_up calls follow_changes. If that reports relayout, meaning leaves split or merged inside the chain, it sets chain.behind and returns, and the DELETE's walk follows all the pending writes later. The reason is that laying the memo out anew costs a pass from `from` to the end of chain.leaves, and I don't want every write to pay that. The catch is that deferring every time means one DELETE pays for all of them at once.

I want to amortise. The chain gets a counter, writes_since_layout. It rises on each catch_up call that gets past the early-return guard, is reset when a relayout is actually done, and is reset in LeafChain::clear. When fits holds and relayout is reported, I compare the tail length, chain.leaves.size() - from, against kRelayoutWrites (4) times the counter. If the tail is larger, I still defer by setting behind. Otherwise I clear redo and call follow_changes again without the relayout out-parameter, so that it lays the memo out this time, and then zero the counter. That call can report failure, so fits is reassigned and the existing !fits path clears the chain. This bounds the relayout cost per write to a few leaves' worth. A fixed-size threshold would not track how many writes have shared the cost.

Re-following depends on the changes giving the same result the second time. changes and kept are not mutated between the two calls, so I believe that holds, but the second follow_changes call should be checked to make sure it has no side effects. Tests should cover three cases. A long tail after a single write still ends up behind. After enough writes, a relayout happens in place and the memo then matches a fresh walk. clear() resets the counter.